The console code sits under dialogue, and the typed-text header also carries the Windows console's UTF-16 conversions. As a result, system-level console handling depends upward on dialogue. Turning a typed line into glyphs should belong with the other typed-text code. The console layer should only say how this system's code page reads as UTF-8, and the Unicode helpers should stand on their own.

Today the typed-text header declares to_glyphs, replacement_note and two console conversions. utf16_to_utf8 leaves a trailing high surrogate in `pending`. utf8_to_utf16 has the code page 850 fallback built into it. The console header declares console_text_glyphs, and each platform's version calls to_glyphs itself: on Linux with code_page_850_to_utf8, and on Windows with a lambda over GetConsoleCP or GetOEMCP and MultiByteToWideChar. That tangle is why the console code needs dialogue. I want the system console file to offer only a bytes-to-UTF-8 reading in the system's code page, keeping the same surrogate handling, where a leftover pending unit becomes U+FFFD. console_text_glyphs then moves next to to_glyphs and is just to_glyphs with that reader.

The UTF-16 helpers go to util/unicode, probably. To keep that module free of code page 850, utf8_to_utf16 should take a per-character decoder, and the Windows streambuf passes code_page_850_character. I also rename the `face` parameter to `typeface`, matching the new local name in run_glyphrig. Every includer of the old console header needs a look. Tests should pin down three things. On Linux, code page 850 bytes come through console_text_glyphs as their own pictures. utf8_to_utf16 still holds back a cut-off sequence and decodes stray bytes through the given decoder. An unpaired surrogate still ends as U+FFFD.